The record grid shows each field's raw stored value and nothing else. A reference ID, enum value or flag word appears as a bare number. A value that breaks its field's rule looks the same as a valid one. The edit boxes for the selected record already show the names a value stands for, tint broken values red and explain why in a tooltip. The grid should do the same for every cell: show the names, tint bad values and give a tooltip with the reason. Painting a large grid must stay fast, so the referred table must not be re-read for every cell.

Today ShowRuleCheck does all of the rule judging inline, and only for one box. It runs CheckBoxRules for the required, range, enum and flag checks, collects the notes and the names that are shown, and for reference fields calls references_->Resolve. That call freshens the referred table and looks up each word. If the table is being read aside and the value is not 0 or empty, it shows "读取 …" instead. All of this is bound to boxes_ and names_, so the grid has nothing it can call.

I'll move the judging into a private Judge(field, text, cell) that returns a Verdict with the shown names, the notes and the broken flag. ShowRuleCheck then just moves the verdict into its own locals. The box path, with cell false, has to behave exactly as before: the same notes, the same "nothing" rule for 0 and empty text, the same reading-aside message, and the same Resolve call and error note.

The real question is cost. A grid paint calls data() for every visible cell, and Resolve calls Fresh, which probably stats or re-reads the referred file each time. Doing that per cell would be wasteful. Caching the result forever is also wrong, because the referred file can change. So I'll keep the answer for one turn of the event loop. CheckCells calls Refresh once per field, stores a CellCheck (reading aside, or the read Status) in cellChecks_, and on the first insertion schedules a QTimer::singleShot(0) that clears the map. After that, each cell only needs references_->ResolveRead, which looks up what was already read. This needs the lookup split out of Resolve into a shared piece, and FolderReferences has to gain Refresh and ResolveRead. A Lookup helper and WordsOf are what make that split clean.

Edge cases need care. For cells, empty text returns early with no names. So does "0", but only for integer-kind fields, which matches what WordsOf treats as nothing. While the table is read aside, every cell not skipped above shows "读取 %1…", and the grid model has to repaint when NamesRead fires. A failed read gives a "无法读取引用的表" note per cell, with no lookup attempted. For the tooltip, I join the names only if at least one is not "？", because the notes already explain a missing record and a tooltip of question marks adds nothing.

Beyond this file, the header needs HasRule, ShowsNames, NamesOfCell with a CellNames struct, and the private Verdict, CellCheck and cellChecks_ (which needs <map>). GridModel needs a UseRules hookup and a names role, and it should use the tint for broken values. Fields that show names should align left, as their box does.

Tests should pin down several things. A box's verdict must be unchanged for range, enum, flags and missing references. A cell referring to a missing record shows "？" and is broken, and its tooltip holds only the note. Integer 0 and empty cells show nothing. Painting many cells of one field refreshes the referred table once per turn, and a later turn sees changes to the file. While a read aside is in progress, the reading text appears, and the cells update when NamesRead arrives.